Several test files each carry their own copy of "read a whole file into a string": a local function in the real-world-files tests, an inline stream read in the FLAC nesting test, and a private one in the hostile corpus support. The hostile corpus also exports a thin wrapper that only forwards to the TagLib oracle's line function. The two-hundred-megabyte picture test builds its APIC frame header by allocating a whole zero-filled frame of the picture's size and copying its first bytes. I want one shared reader in the test support, no pointless wrapper, and a direct way to build that frame header.

Today this test file has a local `Bytes` that opens the path in binary mode and fills a string through `istreambuf_iterator`. The Nesting test does the same inline, and the hostile corpus has an identical `ReadBytes` in an anonymous namespace. I'll give `qtest` one public `ReadBytes` in the audio fixtures next to `WriteText`, documented as returning an empty string when the file cannot be read, and call it from all three places. `<iterator>` then belongs with the fixtures source, and callers that only used `<fstream>` and `<iterator>` for this can drop them. This file keeps `<fstream>`, which other code here may still need; I'll check before touching it. In the MP3-with-zeros test an empty read still fails loudly, because the `"ID3"` comparison is asserted.

`BareTagLibLine` adds nothing over `TagLibLine`. It probably exists only so the scan test did not have to include the oracle header. I'll remove it and its declaration, have the hostile scan test include `support/taglib_oracle.h` and call `TagLibLine` directly, drop that include from the corpus source, and fix the `HostileEntry` comment that names the wrapper.

The APIC construction is the real waste. `Id3v24Frame("APIC", std::string(apicHead.size() + picture, '\0'))` materialises a string as large as the picture just to take its ten-byte header, then splices that header over a small frame. I'll use a header-only builder, `qtest::Id3v24FrameHeader(id, size)`, which the fixtures need to provide if they don't already. Prepending its output to `apicHead` yields the same bytes without the big allocation. That builder's size encoding has to match `Id3v24Frame`'s synchsafe encoding exactly. Otherwise `body` and the tag header disagree, and the test would pass or fail for the wrong reason. The existing test should keep pinning the behaviour: the big-picture MP3 still reads its title and artist.